The helper in Composer that switches off sustained notes takes a `b3` flag that it never reads. Callers pass `true`, `false` or `b3` for no effect, which suggests a behaviour difference that doesn't exist. Remove the dead parameter so the signature matches what the function actually does.

Today `SwitchOffSVal` is declared with a `bool b3` between the buffer and the step, but the definition leaves it unnamed and commented out. The body only walks the buffer and calls `SwOff` for entries whose `sVal` matches a non-zero note. The call sites in `PatternPart` pass `true` in some places, `false` in one and the real `b3` in another. A reader could easily think those choices matter, and they don't.

I'm dropping the parameter from both the declaration in the header and the definition, then updating every call in `PatternPart` to pass buffer, step, offset, note and event count. I prefer this over wiring `b3` into the body, because no behaviour depends on it and inventing some would change output. Since the flag was ignored, the events produced should stay identical. A test that compares the generated event stream before and after on patterns with `b3` both set and unset should pin that down. I also need to check that nothing else in the project calls the old six-argument form.